Catalog records are moving to keep their name, short name and catalog texts in one shared store per catalog rather than owning a string each. The random catalog used by the round-trip tests still builds lens, attachment and projector records the old way. It needs to keep working, and every random record's texts must stay valid for as long as the generator that made them exists.

RandomCatalog builds lenses and attachments by writing a store record of random values and loading it back through LoadItem, which calls the item's Serialize on a loading Archive. Descriptor loading now takes a TextArena and stores views into it (ReadText(texts) into m_name, m_shortName, m_catalog), so LoadItem needs an arena. For this generator, a local arena inside LoadItem or Lens() would be wrong, because the returned unique_ptr outlives the call and its text views would dangle. The arena belongs to the generator, as an m_texts member, declared in the header. Records are then valid only while their RandomCatalog lives. The tests appear to use them inside the same seed loop, so that fits, but the other callers still need a look.

Projector() passes Text() temporaries straight to CProjectorDescriptor. If that constructor now keeps string_views, which is probably the case, those views would point at destroyed strings. So I copy each text into m_texts first and pass the arena's views, which relies on the arena keeping its stored text at a fixed address as it grows. Format records still own their texts, so Format() stays as it is. The round-trip test should check that name, short name and catalog come back equal after repeated store and load, with many records built from one generator. That catches early views going stale as the arena grows.